This source file, and several around it, no longer match the project's formatting style. Some lines run past the column limit, some case labels put their statement on the same line, and some braced lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn, which buries real edits in reviews and would trip any check that expects clean formatting. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now the Qt services file mixes styles. In `ButtonsOf`, `IconOf`, `SetQtCursor` and `EscapeAnswer`, most case labels put their `return` on the same line, so a whole case fits on one line. A few longer cases, such as `YesNoCancel`, already break after the label. The headless branches of `ShowQtMessageBox` and `ShowQtInputBox` each have a single `fprintf` line that runs past the column limit. The `QMessageBox` constructor call and the `SetClipboardHandler` lambda pair are wrapped by hand rather than the way the formatter packs them. Nothing is broken at run time, but the code does not match the formatter's output.

The cause is that this code was formatted by hand, or under looser rules, and never put through the formatter as configured. The rules it breaks are clear from the code. Short case labels are not allowed on one line. Lines must stay within the column limit. Braced initializer lists that do not fit on one line are re-wrapped the formatter's way, some with one element per line. Function bodies are never collapsed onto the signature line. The same pattern appears in the shared services code: `GetScreenCursor` and `ShortDateFormat` are one-liners, the `ButtonAnswer` table is hand-aligned, the `MsgAnswer` enum sits on one line, and the trailing comment in `MessageBoxRequest` has extra padding.

I could fix only the lines that are obviously too long, or fence these blocks with formatter-off markers to keep the compact switch tables. Both leave the tree out of step, so the next person who runs the formatter would get the same churn again. The better course is to run the formatter over every affected file at once and accept its output as it stands, even where the result is longer, as with the switches. Then it is a purely mechanical step that a reviewer can check by re-running the formatter.

The main thing to watch is that behaviour stays identical. Every case must still map to the same `QMessageBox` button or icon, and the same `mr*` answer. The `EscapeAnswer` fall-through from `OKCancel` and `YesNoCancel` into `RetryCancel` must keep returning `mrCancel`. In `SetQtCursor`, the `crDefault` case must still return before any override cursor is set. The clipboard lambdas only move onto different lines. The `MsgAnswer` enumerators keep their explicit values, and that matters because they are numbered to match the dialog results. I also need to check the `ButtonAnswer` table by eye after realignment: its row order must still follow the `MsgButtons` enum order, because it is indexed by that enum.

Other files need the same treatment. These include the Qt services tests, the platform services tests, the shared services implementation (including `RunXdgOpen`'s `posix_spawnp` line), the header with `MsgAnswer`, and the portal code with `ShowPortalError`, `kChoiceColumnTitles` and the `SearchByVIN` overload. I should probably sweep the rest of the tree too, so nothing stays half-formatted.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged in meaning. That covers literal text in the box, `\r` and `\r\n` becoming `\n`, headless boxes answering as Escape for every button set, default-button answers, and the short-date format table. The real check is that running the formatter again over these files produces no further edits.